When rows are written with their keys given, the server's identity counters are left behind, and the next row inserted without a key can collide. Today only the test fixture corrects this, using its own inline script. The correction should have one shared definition that the tests and the program both use.

Right now DbTest::exec checks whether the SQL contains "insert", ignoring case. If it does, it runs a DO block. The block walks information_schema.columns for the current schema, picks the columns with is_identity = 'YES', and calls setval on each column's serial sequence. The new value is the column's max plus one (or 1 for an empty table), with is_called false, so the next generated key is exactly that value. The script quotes names with %L and %I, but pg_get_serial_sequence parses the table name it gets as an SQL name and lower-cases it, so awkward table names can still fail. The logic itself is sound, but it lives only inside the test. Anything else that writes rows with explicit keys to a server probably needs the same step.

I'll move this into a shared advanceServerCounters function that takes the database by reference, and have exec call it. I still need to check whether that function should do nothing for a file database, since the script only makes sense on the server. A test should insert rows with explicit keys, then insert without a key and expect max + 1. It should also cover an empty table starting at 1.